Today a game's assets come only from its own "default" library, so the engine's embedded fonts, sounds and images (for example "velder/sounds/beep.ogg") cannot be reached once a game brings a library of its own. A missing asset also just gives null and says nothing, which hides typos. The engine's assets should be served alongside every game's, listed with them, and a failed lookup should be reported.

Right now the registry sends "name:id" to the library registered as `name` and everything else to "default", which initialize() fills by creating the application's "DefaultAssetLibrary" by name. Missing assets quietly give null, false or an empty list. The embedded-resource table is a single program-wide list, so the engine's files and a game's files cannot be kept apart. I want each of them to add its own table as the program starts, and resources() to return every table merged and sorted. Then the engine can have a library of its own. Unprefixed lookups ask the game's "default" first and fall back to the engine's library. That is better than asking games to register "velder" under a prefix, because engine identifiers already read as plain paths. list() has to include the engine's entries. initialize() must leave an already-registered "default" alone, and if no DefaultAssetLibrary exists it should trace that only engine assets are served instead of failing.

For silent misses, a get on an identifier that holds nothing of the asked kind traces a line. It traces only once per identifier and kind, so loops don't flood the output, and that memory resets when libraries change. exists() stays quiet. Tests need to capture trace lines, so the TraceLines guard moves into shared test support. A test should check that a warning appears once, appears again after registerLibrary, and is not written by exists(). It should also check that the fallback serves an engine asset alongside a game default.